Find in files is arriving: a dialog that searches every page under a folder and lists the matching lines. The benchmark suite covers opening, colouring, typing, replacing and saving, but it has no measure of how fast a whole-site search runs. Without one, a slowdown in scanning, decoding or matching would pass unnoticed until users with large sites complain. Add a benchmark that searches a realistic, large site to the end and checks the result counts. It should cover both UTF-8 pages with LF and Shift-JIS pages with CR LF, because decoding and line-break handling differ between them.

The benchmark file builds its inputs from bench::PageText. Each existing benchmark drives the document, the view or text_control in memory, and the header comment describes what each one measures. Find in files is different because it reads from disk. So I need a site of real files: 2,000 pages of 50 KB in 20 folders, roughly 100 MB. That is large enough that per-file overhead and per-byte decoding both show, and it is still quick to write once.

Google Benchmark calls a benchmark function more than once while it settles the iteration count. Rebuilding 100 MB each time would be wasteful, so I keep the site in a static map of QTemporaryDir, keyed by encoding, and build it only once per process. The key ignores the line-break flag. That works because the two uses pair UTF-8 with LF and Shift-JIS with CR LF. I note it in the argument description rather than widen the key. The temporary directories are removed at exit along with the statics.

Each page is cut from PageText(1) at a CR LF, starting from an offset of (i * 7919) modulo the source size less two page lengths. That keeps pages varied and keeps the end cut inside the source. Three copies of "<P>The sale ends on Sunday.</P>" go in after the line ends found from the quarter, half and three-quarter positions. Those positions are taken from the size before any insertion. Because they ascend, each later search still finds a line end further on, so every page gets three separate matching lines. Every page ends on a CR LF, so each search for a line end succeeds. Conversion to LF and encoding reuse vesk::BreaksFromCrLf and vesk::EncodeText, the same helpers the open and save paths rely on, so the bytes look like pages the editor itself would write.

I call vesk::findfiles::RunSearch directly, not through the dialog. That measures the scanning core without the event loop or worker-thread hand-off. The progress callback does nothing, and the stop flag stays false so the search runs to the end. The query "SALE ENDS" is in capitals, so the benchmark also exercises the case-insensitive comparison, which I expect to be the default. I still need to confirm that SearchRequest's defaults really ignore case. The patterns "*.html;*.htm;*.shtml" pass through SplitPatterns as the dialog would pass them.

Correctness sits inside the timed loop. If the run does not produce exactly 6,000 matches in 2,000 files, the benchmark is skipped with "wrong results". A faster number cannot then come from a search that silently misses files, mis-decodes Shift-JIS or miscounts CR LF lines. I report the match count as a counter. I total the file sizes once with QDirIterator outside the loop and use that for SetBytesProcessed, so the output reads as throughput in MB/s. The file writes are unchecked, which is acceptable because a short site would fail the count check anyway.

The registration goes last, after the open and save benchmarks, with arguments 0 and 1 in milliseconds, so the memory-first ordering stays intact. The header comment gains a line describing the new benchmark and its argument. The new includes are QDir, QDirIterator, QTemporaryDir, atomic, map, memory and findfiles/file_search.h. The benchmark target probably has to link the findfiles sources, which still needs a look in the build files.